The headless dialog host lets a multi-line log edit grow without bound. A real edit control stops at its text limit (about 30,000 characters under Wine) until the program raises it. Tests on the headless host should catch a program that forgets to raise the limit, and the log edit's limit should be settable through the framework.

Right now HeadlessDialogHost::EditAppendLine copies the control's text, adds CR LF unless it is empty, appends the line and stores the result, with no ceiling at all. A program that logs a long burn passes every headless test, but on Windows or Wine the log silently truncates. I want each Control to carry a textLimit. Its default is a shared constant of 30,000, Wine's starting value. I pick that over Windows' documented 32,767 because the smaller figure is the stricter check. Appending then behaves like EM_REPLACESEL: it works out the room left, cuts the added text (separator included) to fit, and stores what remains. If the text is already at or over the limit, nothing is added.

The DialogHost interface needs EditSetLimitText, and 0 means as many characters as the system allows. Headless maps 0 to SIZE_MAX, and the Win32 host sends EM_SETLIMITTEXT. CEdit needs a SetLimitText wrapper. Tests should pin down the exact cut length, that a line which does not fit ends partway through, that appends run in full once the limit is raised, and that a small limit cuts "second" mid-word. A matching Win32 test should bound the real cut between 30,000 and 32,767.